At line rate the simulated pedal only slows down writes. Replies still become readable the moment they are released, so a Request or firmware run against it looks faster than a real pedal can be. A write also returns after its whole byte count has gone out, while the real chip returns earlier and holds the last byte. Replies should take their line time at 115200 baud 8N1 and become readable whole once their last byte arrives. The link should be told when data is on its way or has arrived, so it can react without spinning on queue polls. Benchmarks should then reflect real timing.

Today `setLineRateTiming` only covers the host-to-pedal direction. There is a single `lineFreeAt_`, and writes block for the full line time of their bytes. On the reply side, `releaseReplies` copies the next part straight into `rxQueue_` as soon as the queue is empty. `pending_` holds bare `Reply` values with no notion of when the pedal had the message. As a result, reply timing at line rate is zero, which makes the line-rate Request and firmware measurements optimistic.

I want a second clock for the pedal-to-host line (`replyLineFreeAt_`) and a queue `onLine_` of parts that are sent but not yet in, each stamped with the time its last byte arrives. Each part is readable whole at that moment, since the chip hands a short reply over in one packet; byte-by-byte trickling isn't needed. `releaseReplies` first moves finished parts into `rxQueue_`. It then starts a new part only when both `rxQueue_` and `onLine_` are empty.

The start time matters. A prompt reply should leave when the pedal had the message, so `pending_` entries also record the time the reply was answered, taken from `answerAt_` (the time the pedal has what the host wrote). A late reply, one with `afterPolls > 0`, starts at the moment it is released. Replies queued directly by tests take `Clock::now()`.

On the write side, the call waits for the line to be free. It then returns once all bytes but the last are out, leaving the last byte on the line for the next write to wait behind.

Because replies now arrive later, the host needs a wake-up rather than tight polling. The driver interface gains a receive notifier, and I override it. The link is notified immediately when a reply is queued and again when its bytes are in. For the second notice I use a single-shot `QTimer` with `Qt::PreciseTimer`, since a coarse timer would blur millisecond timings. The link is also notified when a late reply is due to be polled for, after a short gap as if from a polling host, and when the pedal drops off the bus, so a waiting link is never left hanging.

The bench's `TimingDriver` must forward the notifier, and its write stamping probably becomes moot.

Tests should pin down three things. A 1152-byte reply is not readable before 100 ms and arrives whole. The notifier fires once on queueing and again when the reply is in. A 117-byte write takes at least the line time of 116 bytes, and a following one-byte write returns no earlier than the line time of all 117.